In Adaptive mode the folder read-ahead does nothing until a read has had to wait for the disk. On a warm disk, then, every file is looked up, checked and opened by the run itself, one after another. That work costs about as much as reading the file's header, and nothing overlaps it. Where a processor is spare and the read-ahead has its own thread, the files ahead should still be opened ahead on a warm disk, without asking the disk for their reads. On a single processor, a warm run should still pay nothing. The mode's description should say this.

Today `TFolderReadAhead::HasRoom` passes `Mode == Always || posix::ColdReadSeen` to `RoomWhen`. In Adaptive mode on a warm disk it therefore reports no room, and the run requests nothing. When a request is made, `Request` either pushes it to `THeldFiles`, whose thread opens it and calls `AskFor`, or opens it in place and then pushes the opened file. Every file that is opened is also asked for with WILLNEED. The warm case gets neither half of this. Yet the look-up, the regular-file check and the open are themselves a real share of the run's cost per file, and a thread could take that share.

I want to split "open ahead" from "ask for reads". I'll pull the existing cold test into `AsksForReads`. I'll add a second test for opening warm files ahead: Adaptive mode, `OwnThread`, and more than one hardware thread, with the processor count read once and kept in a static. `HasRoom` then admits a request when either test holds. A request records whether to ask in a new `Ask` field. The thread copies that field out of the slot while it holds the lock, the same way it copies the name and folder. It calls `AskFor` only when the field is set. I'm not adding this to Always mode, because Always already asks for everything. I'm not doing it without a spare processor either: there the thread would just compete with the run for the same core, and the header comment has to promise that a single-processor warm run pays nothing.

The in-place path needs care. If the thread can't take a warm request, opening the file in place gains nothing, since no reads get started. It would only move the run's own open earlier and hold a descriptor. So when `Ask` is false and the push fails, `Request` returns without opening, and the run opens the file itself later. `OpensAheadItself` matters too. It keeps the run opening files itself in runs that change folders on a local disk, because the thread's look-ups would hold the directory lock that a rename must wait for. On a warm disk the names are cached and looked up without that lock. So that rule should apply only when we ask for reads, and warm requests always go to the thread. The comment above it and the one above the held-files queue need rewording to match.

One edge case is that `Ask` is fixed when the file is requested. If `ColdReadSeen` turns true while warm requests are still queued, those requests are opened but never asked for, and only later requests are asked for. That seems acceptable. A second edge case needs a look. `AskFor` also calls `Probe`, and I should check whether anything depends on `Probe` running for files the read-ahead opens. If it does, skipping it on warm files could change how the cold state is noticed. A third is that `RoomWhen` now also gets a true argument on warm runs. I should check that its limits still hold the number of descriptors kept open to something reasonable.

The behaviour seen from outside should otherwise stay the same. A file held open is taken by the reader through `TakeHeldFile`, as before, and the destructor still has to close whatever was opened and never taken.

The test should set Adaptive mode with its own thread and `ColdReadSeen` false, on a small tree. On a single processor it should expect `HasRoom` to be false. Otherwise it should request three files and wait until three more descriptors are open, which shows the thread opened them. Then it renames another file over one of them and reads that name. It should expect the old contents, which proves the reader used the descriptor opened ahead. It should also check that `ColdReadSeen` is still false and that no descriptors leak after the read-ahead is destroyed. Finally, the header comment on `Adaptive` needs updating.